Adding a new constituent has several gaps. When the constituent database cannot be read, the checks carry on as if no match was found: a failed lookup can look like "CAS not taken" or "value unsourced", and the save can go ahead on bad information. Names are accepted with blanks at either end, with tabs or line breaks that break the grids, and at any length. Some value texts are stored as something other than what was typed: denormals, "-0", or a tiny number that reads as zero. The entry should refuse these cases clearly and store exactly what the user typed.

Today CheckIdentity and PrepareConstituent rely on lookups that return a plain optional. ConstituentByCas, ConstituentByName and SourceAtIndex give back nothing both when there is no row and when the query failed, so a read error looks the same as "free". IsSourced returns false in that case, and the row is then reported as unsourced, which sends the user the wrong way. Worse, the source reference is later read by dereferencing SourceAtIndex(...) directly, which breaks if the lookup fails. The lookups now return a Db::Lookup that carries failed, error and value, so this file has to handle all three.

I am replacing IsSourced with SourceOf, which hands the lookup back when it either failed or matched the cell's full reference, and an empty lookup otherwise. UnsourcedRows changes shape: it appends rows into the caller's list and returns false with the error, so a read failure stops preparation and does not pose as a missing source. In PrepareConstituent a small unreadable lambda sets Refusal::Unreadable with a message that says nothing was changed, and clears the row lists so no grid is flagged as failed. The same path covers IsMetal failing and the source lookup when the reference number is built. That reference now also goes through SourceOf rather than a bare dereference, so a stale index gives no number instead of a crash. I thought about throwing or logging and carrying on. But a refusal that reuses the existing message path fits how the dialog already reports every other case.

For identity, the name is trimmed before any name check, and the trimmed form is returned in IdentityCheck's new name field, so the caller stores what was validated. PrepareConstituent trims physical[1].value the same way, so both paths agree. Control characters (Other_Control plus the line and paragraph separators) are refused because a tab or line break would split grid rows. Names longer than kMaxNameLength, 255, are refused too. Read failures from either lookup become IdentityRefusal::Unreadable. A Refused helper keeps the now four-field struct initialisers short. Name matching itself moves to a Unicode folding in ConstituentByName, so "BENZENE" still matches. The tests now read .value, and "Benzene " does not match at the lookup level. That is fine because CheckIdentity trims first.

In AcceptedValue the aim is that the stored double means what was typed. A subnormal is refused. A zero is refused when it carries a sign bit, or when its mantissa part, everything before any e or E, holds a digit from 1 to 9: that means a number like 1e-400 underflowed. Matching only before the exponent keeps "0e5" and "0.000" valid.

Edge cases to watch: a name that is all blanks now hits NameEmpty. A cell marked "(No Source)" still counts as unsourced without touching the database. IsMetal's value is dereferenced only after failed has been checked, and I should confirm its Lookup always holds a value on success.

Tests should pin down that a failing source or constituent lookup yields Unreadable with empty row lists, and that nothing is written. They should cover trimming being returned in name, refusal of tab, newline and U+2028, the 255/256 length boundary, "-0", "1e-400" and a denormal literal being refused, and "0", "0.0" and "0e10" being accepted.